When the link reader's thread fails partway, for example when it runs out of memory while connecting or while reading commands, it logs the failure and quietly ends. The main thread is never told, so the link still looks active with nothing reading the port, and the user has to turn it off and on again by hand. A failure like this should end the activation the same way a port that cannot be opened does: one error line, then the main thread deactivates. If the reader was already told to stop, it should not ask for this.

Today `session::run` wraps its body in `guard_boundary`. When connecting fails without an exception and the reader has not been stopped, it logs "Could not connect!", sets `reader_.connect_failed` and sends `connect_failed_message` to the main thread. When an exception escapes instead, the boundary only reports it, going by its comment. Neither flag nor message is sent, so the main thread keeps an activation whose reader has already gone. The cause is that the exception path and the connect-failure path don't share an ending.

I'll pull the flag store and the message into a small `end_activation` helper and replace `guard_boundary` with a plain try/catch. The catch logs through `log_current_exception` and calls `end_activation` unless `reader_.stopped()`. I could have made `guard_boundary` report that it caught something, but a direct try/catch around one call site is clearer and leaves the helper's other users alone. The stopped check matters. If the owner is already tearing the reader down, asking it to deactivate again would be noise. `reader_.ended.store(true)` stays last and outside the try, because the owner may free the reader once it sees that flag. An exception thrown from `read_commands` after "Activated" is handled the same way, which is what I want. A port that is lost mid-session and a reader that is broken should not look the same to the user.

Alongside this, the pacing constants `info_delay` and `handoff_rest` move out of this file's anonymous namespace. Every pause now reads them through `protocol_pacing()` from the pacing header. This is probably so tests or other code can share or shorten them. The header has to keep the same durations, 300 ms and 100 ms, so the protocol's timing does not change. On the other side, `link_manager::activate` now catches any exception while it sets up, not just `system_error`. A reader that cannot even be created therefore also ends in `activate(false)`. I still need to check that receiving `connect_failed_message` after a reader-side failure takes the same deactivation path there.

A test should make the session throw during connect and during reading. Each time it should check that `connect_failed` is set, that exactly one message reaches the main thread, and that `ended` ends up true. With the reader stopped first, no message should be sent.